Today every page the browser loads, remote sites included, gets `window.quorvane.sendProcessMessage` and the web channel behind it. Any website can therefore write to the program's status bar and send other process messages. Only the program's own pages, served under the "local" scheme, should be able to send these messages.

On a remote page, both `window.quorvane` and `qt` should be undefined. Messages that still arrive from a page that is not local should be ignored. On local pages, sending must keep working from the very first script, as it does now.

Today `attachTo` creates a `QWebChannel`, registers the channel object under `quorvaneProcessMessages`, and installs it with `setWebChannel` in `MainWorld`. It then inserts one script, also into `MainWorld`, at `DocumentCreation` and on sub-frames. That script is `qwebchannel.js` followed by a bootstrap. The bootstrap defines `window.quorvane` and queues calls until the `QWebChannel` connects. On the native side, `sendProcessMessage` forwards to `received` whenever it is set. Nothing checks what kind of page is running, so any page sees both `qt.webChannelTransport` and `window.quorvane`.

A scheme check in the bootstrap alone would not be enough. The transport would still sit in the main world, where a remote page's own scripts could reach `qt` and call the registered object directly. So I move the channel into a world of its own, `ApplicationWorld`, which the page's scripts cannot reach. I keep `qwebchannel.js` and the queueing logic there.

In the main world I leave only a small shim. It defines `window.quorvane.sendProcessMessage` and dispatches a `CustomEvent` named `quorvane-process-message` on `document`. The DOM is shared between worlds, so a listener registered in the channel's world sees the event. I send the name and arguments as a JSON string in `detail` rather than as an object. A plain string crosses the world boundary cleanly, whereas an object handed from another world probably would not arrive intact.

Both scripts begin by checking that `location.protocol` is `local:`, so a remote document gets neither the shim nor the listener. Because the scripts also run on sub-frames, each frame decides for itself. Each world gets its own re-entry flag: `window.quorvaneBridge` in the channel world and `window.quorvane` in the main world. The listener is defensive about what it receives. It ignores a `detail` that does not parse, is not an array, or whose second element is not an array. It always converts the name with `String`, including when it flushes the pending queue. Queueing before connection stays as it is, so a local page can still send from its first script.

As a second layer, `sendProcessMessage` on the native side only calls `received` when the page's URL has the "local" scheme. For that it needs the page, which I keep as a `QPointer<QWebEnginePage>`, so that a destroyed page reads as null and the message is dropped. The header therefore gains the member, and the forward declaration becomes a real include of `QWebEnginePage`. Its comment should also say that only local pages have the call. I should check whether anything else in the project already uses `ApplicationWorld` for its own scripts, since sharing that world could clash.

The tests must pin down both sides. In the chromium test, loading a remote page should make `typeof window.quorvane + ' ' + typeof qt` evaluate to "undefined undefined". Loading the same markup as a local page should then deliver a `mouseover` message that arrives as "mouseover:over the link:". Hover-to-status behaviour must stay the same, which means the link needs an absolute URL now that the page is no longer served from the test server. The shell test has to load its hover page from a local file too. It should wait until `typeof window.quorvane` reports "object" before sending, because the shim is only installed once the document is created.